Sheets in a workbook cannot be moved to a new position in the tab order today. Renaming, deleting and copying a sheet are supported, but moving one is not. A move has to be more than a change to the sheet list. Formulas that point into other sheets go through the workbook's ExternSheet table, and each entry there names its sheets by tab index. If the sheets move and those indices stay as they were, every cross-sheet reference silently points at the wrong sheet. Moving a sheet behind another sheet in the same workbook should keep every such reference aimed at the same sheets it named before.

The ExternSheet code today handles only removal. planSheetRemoval finds the self SupBook and the ExternSheet record, and joins the record's continuation run into one payload. It then reads the XTIs and, for each XTI whose iSupBook is the self SupBook, runs shiftRange on itabFirst and itabLast. An XTI whose first sheet becomes kNoSheet when it was not kNoSheet before is recorded as a dead ixti. The result is written back into the joined payload, which is kept in the plan until applySheetRemoval spreads it over the records. A sheet move needs the same read, rewrite and keep steps, but with a different rule for each XTI.

I don't want to copy that loop. I'll lift the shared part into an anonymous-namespace template, editSelfXtis. It takes a callable edit(ixti, first, last) and returns the new pair, and the function hands back the record index together with the joined bytes. planSheetRemoval becomes a lambda that calls shiftRange and fills deadIxti. The new planSheetReorder takes newTabOf, which maps old tab to new tab, and remaps both ends of each self XTI. The result follows the existing plan-then-apply split. Planning can raise CorruptWorkbook for a short table and changes nothing, so the caller can check everything before it edits anything. applySheetReorder only spreads the payload back. I'll put that in a small writeBack helper that does nothing when there is no record or the joined payload is empty, for example when there is no self SupBook.

There are some edge cases in the remapping. Any itab that is negative (kNoSheet and the other special values) or at or past newTabOf.size() passes through unchanged. A 3-D range is defined by its two end sheets. After a move the ends can swap order, so if the comparison of first against last flips, I swap them back so that first ≤ last stays true. The range then covers whatever sheets now lie between those same two end sheets. That is the rule, so the header comment should say it plainly. The ixti argument isn't needed for a reorder, so that lambda ignores it. std::tie needs the tuple header.

Other code has to change alongside this. The header needs the ExternSheetReorder struct and the two declarations. Sheet-local Lbl names store a 1-based itab, and they need a pass that sends them to their new tab. Window1's itabCur has to follow the active sheet too, with itabFirst lowered if the active tab would otherwise be out of view to its left. Workbook::moveSheet has to work out where the sheet lands: behind the anchor, counting positions after the sheet itself has been taken out. The native sheet wrapper needs moveAfter, which refuses an anchor that belongs to a different workbook. Whatever calls these plans (probably a move_sheet op) has to run all the checks before applying anything. That ordering still needs a look.

Tests should cover these points. Moving a sheet in either direction should leave a single-sheet XTI naming the same sheet at its new index. A 3-D range whose ends change order should come out normalised with first ≤ last. An XTI on an external SupBook should be untouched, and so should a kNoSheet entry. An ExternSheet that spans CONTINUE records should be rewritten correctly. planSheetRemoval should behave exactly as before, including which ixtis it marks dead.